Repacking runs only through the update scanner itself. The host the repacking worker talks to is a wrapper that reaches into the scanner's public fields: the cancel atomic, the download-handler atomic, repackIndex, and the list lock. The scanner also owns that host and a static DoRepacking entry point. The result is that repacking cannot run or be tested without a whole UpdateScanner. It also gets its cancel flag, handlers, progress figures and reporter by a route different from the query, check and download runs. Repacking should work from the same run setup as those runs, and the scanner should no longer carry repacking-specific members.

Today ScannerRepackingHost holds an UpdateScanner reference, and each RepackingHost override pokes at scanner state. IsRepackCancelled reads scanner_.cancel. SetRepackIndex writes scanner_.repackIndex directly. HasDownloadHandler and FinishRepacking load scanner_.downloadHandler. ReportRepackError and HasRoomForRepacking reach through scanner_.context() for the reporter and env. The scanner builds this host in its constructor, exposes it with GetRepackingHost, and has a static DoRepacking that null-checks and calls storage::RunRepacking. The other runs are moving to a ScanRun built from a RunSetup, which carries context, progress, cancel, target, handlers, options and the reply idle limit. CheckedDownloadSink, for example, now talks to run_.cancelled(), run_.progress() and run_.setup().handlers.download. Repacking is the one piece still tied to the scanner's fields.

So I'll turn the host into RepackingRun, constructed from a RunSetup and wrapping a run object. Every override goes through that run. Cancellation comes from run_.cancelled(). State, names and the index go through run_.progress(). Logging goes through run_.Log, still passing the line as "%s" so finished text is never read as a format. The handler comes from run_.setup().handlers.download, the reporter from run_.reporter(), and disk space from CheckDiskSpace over run_ and run_.env() with liveBytes + kDiskSpaceMargin. I considered keeping the scanner-owned host and just retargeting its calls. That would leave repacking constructible only alongside a scanner, and the scanner's constructor would still need to know about it. Making it a run that takes a setup by value matches how the download and query runs are built.

This removes GetRepackingHost, DoRepacking and the repackingHost_ member from UpdateScanner. Whatever called them, probably the controller's RepackingThread setup, must now build a RepackingRun from scanner.MakeSetup() and hand it to RepackingThread or to RunRepacking directly. Those callers need a look. The state cast now goes to ScannerCodes::ScannerState rather than UpdateScanner::ScannerState, so that enum has to live there. The progress model also needs a SetRepackIndex method, since the index is no longer a public atomic. Locking is progress's concern now, not the list mutex.

Edge cases: FinishRepacking must still return false when no download handler is set. ReportRepackError must still do nothing without a reporter. Tests should build a RepackingRun from a setup with a raised cancel flag and check IsRepackCancelled. They should check that index, state and names land in progress. They should check that a log line containing '%' comes out verbatim. They should cover FinishRepacking with and without a handler, and a disk-space shortfall reported through the run's reporter.